The scripted fake playback system in the test support code is not thread-safe. The setup sound effects are now written on the window thread and polled on a separate feeder thread, so tests drive the fake from two threads at once. Without a shared lock, this can race on queued headers and counters and make tests flaky. Tests also need a way to count how many buffers a stream has written, and a way to stall one stream by itself rather than every stream in the system, to check feeding behaviour.

Right now the scripted stream's methods touch the shared `ScriptedLegacyPlayback` and its per-stream `state` without any synchronization. prepareHeader, unprepareHeader, write, poll, reset and close all do this, and so does `open` on the system. They edit header flags, push onto and drain `state->queued`, and bump counters like `polls`, `resets` and `openAttempts`. That was fine while everything ran on the test thread. The sound effects implementation now has a feeder thread that calls `poll()` on busy voices while the window thread calls `write` and prepare/unprepare. So the fake has to tolerate concurrent calls, or the tests that check that behaviour will race.

I'll give the system a single mutex and take it at the top of every stream method and in `open`. One lock for the whole fake is the simplest choice, and it is enough, because the production side already serializes per-voice access under its own `voicesMutex`. The fake only has to keep its own bookkeeping consistent and visible to the test thread. `failure()` is called from inside these locked sections, so it must not lock itself. That is probably why it stays a plain const helper. I still need to check that no other caller invokes it without the lock held, and that no locked path re-enters `open` or another locked method, since that would deadlock.

For assertions I'm adding a `writes` counter on the stream state that increments on each successful write. I'm also adding a per-stream `stalled` flag that poll honours alongside the system-wide `stalled`. Tests should pin three things. First, a shot longer than the buffer keeps being polled until done while the caller returns immediately. Second, a single stalled voice doesn't block the others. Third, destruction stops the feeder cleanly. The `state` struct and the header declaring the mutex need the matching fields.